Writing a large GIF is slow because one processor does all the LZW coding of a picture, and the plotting program cannot use the other processors it already has for the remap. Users want big pictures coded on several threads, with the thread count settable and defaulting to one per processor. The file written must be exactly the same whatever the thread count, and it must still decode correctly, both progressive and interlaced.

Right now the Coder owns one growing buffer sized from the pixel count. It emits a single clear code at begin, then in finish emits the end code and cuts the whole buffer into 254-byte sub-blocks appended to out_. One coder handles the whole picture serially. My plan is to split the pixel stream into segments and code them on several threads, each thread with its own Coder writing into caller-supplied memory. A segment that follows another starts with no clear code. Every segment except the last closes with a clear code instead of the end code. close returns the exact number of bits coded, so a BlockWriter can join the segments bit by bit and cut 254-byte sub-blocks as it goes. The segment cuts must not depend on the thread count, or the file would depend on it. Each segment also starts from a reset dictionary, so the dictionary never fills without a clear code.

I also need GIF_threads in the header, a threads option in GifWriter, one coder per thread, GIF_reset_state putting threads back to 0, the plotting program passing SAT_thread_count, and benchmarks covering both the default and a single thread. The test should use a picture big enough to be split into segments, with striped content so segments compress unequally and the bit joins fall off byte boundaries. It should check that the files from 1 and 3 threads are byte-identical in both interlace modes, that the code walk never finds a full dictionary without a clear code, and that the picture decodes back exactly.